The polygon edge walkers in the renderer do not behave the same on both sides. The top side of column fillers and the left side of row fillers stop at their end vertex and report it. The bottom and right sides do neither. Advanced at or past their end, they wrap on around the polygon onto edges of the other side, and the caller cannot tell. All four sides should stop at their own end vertex, stay there and report it, also with zero-length edges and across the wrap of the vertex array, so the scan loop can rely on them.

Today `AdvanceColumnForward` and `AdvanceRowBackward` return a bool. They stop when `current == end` and set `pixel` to 0x7FFFFFFF. Their partners `AdvanceColumnBackward` and `AdvanceRowForward` return void and never look at `end`. They keep stepping while `s >= next` for up to `vertexCount` iterations, then set up the cross stepper on whatever edge they land on. Pushed past its end vertex, such a side runs on round the polygon onto the other side's edges. `ScanPolygon` only checks side a through `live` and a `continue`, and trusts that b is fine.

I could add an end check to the two void functions. That leaves four near-copies of one loop that differ only in the scan axis and in which way they wrap. Instead I'll write one templated walk over Scan axis and direction, and turn the four named methods into thin wrappers that all return bool. The loop runs only while `current != end`. The count bound is not needed: `end` is a vertex of the polygon, so either direction reaches it within `vertexCount - 1` steps. A count bound is also what let the walker leave its side in the first place. In `ScanPolygon`, both sides then report the same way. If either advance fails, the loop breaks instead of skipping with `live`. The header comment should state the shared contract.

The test should use a polygon whose top-most vertex is not index 0, so one side's path crosses the end of the array. It should also have two coincident vertices, so one edge has no length and must be stepped over without stalling. For each of the four sides it should check which edge is entered at given sample positions. Then, at a position just past the last vertex and at one far beyond it, each side should return false, keep `current` at its own end vertex, and report pixel 0x7FFFFFFF.